The ledger_lines table function can produce general and detail ledgers, but not auxiliary (sub-account) ledgers. Users who need a ledger per account and auxiliary account today have nothing to query. I want ledger_lines to accept "auxiliary" as a kind, with one ledger per account and auxiliary account pair. Each ledger should show quantities, unit prices and a running quantity balance next to the amounts, plus the second auxiliary account with its name and the extra info fields. Openings, monthly totals and cumulative totals must add up the same way they already do for amounts.

Today LedgerLines handles two kinds. General ledgers roll codes up to a prefix length klen. Detail ledgers read pzGL lines ordered by kjdm, month, pzh and XhInPzh. Openings come from yeGL, grouped by code into a map keyed with SqlNoCase, and ledgers are grouped by code the same way. Each ledger emits one carry-forward line ("上年结转" or "上月结转"), then its voucher lines, then a "月    计" and a "累    计" line per month. Only amounts, in cents, are tracked. ledgerRows throws for any kind other than "general" or "detail". So an auxiliary ledger needs a second key component, fzdm1, and a second running balance for quantities.

I'll widen the ledger key to a pair of code and fzdm1. General and detail ledgers use 0 for fzdm1, so they behave as before. Keys are ordered by ComparePairs, which probably keeps the case-insensitive code comparison the old map relied on. That needs a check. If the pair compare were case-sensitive, "A01" and "a01" would split into two ledgers, where today they merge. The opening query groups by code plus fzdm1 only for auxiliary ledgers, and it now sums SL, jfslLJ and dfslLJ as well as the amounts. Quantities are held in ten-thousandths and amounts in cents, with the same half-away-from-zero rounding. A small inUnits helper can write that SQL cast for both scales, so the three copies stay in step.

Auxiliary entries cannot use an ORDER BY index the way detail entries do. They need fzdm1 between kjdm and month, and the sort has to agree with ComparePairs on case. So I'll read the rows unsorted and stable_sort them in C++ by (code, fzdm1), then month, pzh, xh. Null pzh or xh counts as 0, and ties stay in the order read. The grouping loop that builds ledger ranges then compares pairs, not codes alone.

The accumulation is cleaner if the opening line itself carries the running state. Today there are separate scalars: balance, cumJf, cumDf. Instead, line.balance and line.quantityBalance can be advanced in place. Each month's total starts as a copy of line with its jf, df, jq and dq cleared. A cumulative line starts as the opening, so a mid-year start includes what was booked earlier in the year. The signs follow fx as they do now, and quantities follow the same rule. Each voucher line also carries jfdj, dfdj, fzdm2, qtxx1 and qtxx2. Its fzkmmc2 is looked up through AuxAccountsById, but only for auxiliary ledgers and only when fzdm2 is set and non-zero.

On output the column enum gains the new columns, and the schema string must match them in the same order. Rows with no stored unit price get one computed: amount over quantity, rounded half-even to 4 decimals, or 0 when the quantity is zero. This applies to the opening, totals and balance price (yedj), and to voucher lines whose jfdj or dfdj is null. ledgerRows maps the name to a LedgerKind in one expression, so an unknown name still throws. Other code may depend on this enum or schema, or on LedgerKind::Auxiliary existing, and that still needs a look.

Tests should cover several things. Two auxiliary accounts under one code should give separate ledgers in fzdm1 order. Codes differing only in case should still merge. A mid-year opening should carry both its amount and its quantity totals into the cumulative line. The quantity balance should flip for fx == 1. Prices should fall back to amount over quantity, and to 0 without a quantity. fzkmmc2 should stay empty for a zero or unknown fzdm2. Finally, general and detail output should stay the same, except for the new columns reading 0 or null.